When the game starts on a Unix machine with no usable sound card, the sound libraries beneath SDL print complaints to stderr. Running without sound is normal, so starting audio should print nothing. A missing sound device should lead to quiet, silent play, not noise in the terminal.

Today the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and simply returns if that fails, leaving subsystem_ false. Our own handling is silent. The messages come from the backend libraries that SDL loads during initialisation, and probably also from opening the device later in the constructor. Those libraries write straight to file descriptor 2, so no SDL hint or log setting will stop them. I need to redirect the descriptor itself for the length of the constructor.

A small RAII guard fits this. It dups stderr, points descriptor 2 at /dev/null, and restores it in the destructor, so every early return still brings stderr back. If dup or open fails, I leave stderr alone. On platforms other than __unix__ the guard does nothing. A test should check that stderr works again after construction, both when audio is present and when it is missing.